A thread that destroys its own Thread handle, or overwrites it with another one, takes the whole program down instead of carrying on. A thread can never wait for itself, so in that case the thread should run on to its end unjoined. The header's contract should say so.

Today both ~Thread and the move assignment call Join. Join quietly skips the join when it runs on the thread it owns, but it leaves the std::thread joinable. The destructor of the std::thread then runs on a joinable thread, and the move assignment assigns over one, and either of those calls std::terminate. So Join's guard only hides the self-wait; it does not make it harmless. I could make Join detach on its own thread, but Join is public, and a caller who joins from inside the thread should not silently lose the handle. Instead I'll add a private Release that joins normally and detaches when called on the thread itself. The destructor and operator= will use it, and Join stays as it is. The thread's end flag lives in a shared_ptr that the thread also holds, so detaching leaves it valid.

The test should own the handle through a unique_ptr. It should cover both cases: the thread resets the handle, and the thread assigns an empty Thread over it. Either way the thread must reach its end. After that the test should wait a moment before the shared state goes out of scope.